A time zone name that looks well-formed but names no zone the system knows, such as Mars/Olympus_Mons, is accepted on the command line and in the settings file. It should be refused when read, with a clear message naming the option or settings line. Otherwise the seasons' dates come out wrong or the program fails later.

Right now SetTimeZone only checks IsZoneName, the shape of the name, so a plausible but nonexistent zone such as Europe/Atlantis gets stored in options.timeZone. Nothing looks it up until the year is built, if it is looked up at all. I want the check to happen when the option is parsed. So SetTimeZone calls yeardata::ZoneRuleFor and turns any ProgramError into the returned message via toUtf8(error.description()). Asking the real lookup avoids keeping a second list of zone names that could drift. ChurchYearFor should also call ZoneRuleFor for any zone other than kDefaultTimeZone, so that a build which knows only the default zone refuses the rest.

The settings-file test that used America/Chicago has to change to America/New_York, since the Windows build probably knows no other zone. The parser tests should pin down both message forms: "option '--time-zone': unknown time zone '…' (no zone of that name here)" and the shorter "line 1: unknown time zone '…'". An end-to-end test should check that the December 2011 winter day moves to the 21st under a Central or Pacific zone and stays on the 22nd under London.